The project's own headers are included through bare module paths such as "catalogue/TableSchema.h" and "text/Text.h". These read like top-level or system headers, and that makes it unclear which library they belong to. Every include of these modules should name them under a "core/" prefix. This should hold consistently across sources and tests, so that include paths stay unambiguous as the code base grows.

Right now this TableStore test includes "catalogue/TableSchema.h", "text/Literal.h" and "text/Text.h" as bare module paths. It also includes local test helpers, "Fixture.h" and "OtherProcess.h". The same bare form shows up everywhere for catalogue, text, setup, app, plan, reports, advice and person. I'm going to qualify all of these with "core/". Only the project's module headers get the prefix. Test-local helpers like Fixture.h, TestSupport.h and ReportFixture.h stay as they are, and so do system headers such as gtest and sqlite3.

This file only needs its three project includes renamed. Each source's own header also has to move, for example "core/setup/NormUpdate.h", and one include block needs reordering so it is alphabetical under the new paths. I'll run the formatter over the result. It will reflow the long first WriteFoods initializer in WalkFindReadAndEdit to one field per line; that is only a layout change. The build's include root probably has to point at the parent of core/, and that still needs a look. No behaviour changes, so compiling and passing the existing tests is the check.